The ADO connection and recordset source does not match the project's standard formatting. Several lines run well past the column limit: long error messages passed to raise, the Connection and Recordset member-table method declarations, the withCredentials call, and the class registrations. One-line getters are also squeezed onto a single line. Other sources and headers in the tree are being brought to the same style. This file needs to be reformatted to match, with no change in behaviour. That way future diffs stay readable and a formatting check can pass cleanly.

This file holds the ADO Connection, Recordset and Fields dispatch classes, the helpers that raise ADO errors (openError, argumentError, noCurrentRecord), and the registrations for the two ProgIDs. Functionally it is fine. The trouble is layout. Several statements are far wider than the roughly 120-column limit the rest of the code appears to follow. Examples are the raise calls that carry full ADO error descriptions, the Connection::Open and Recordset::Open member declarations with their long parameter lists, and the RegisterClass initialisers. Short accessors like getState, getConnectionString, getCacheSize and getSource are written as single-line function bodies. The surrounding files are being reflowed the same way, with one-line switch cases and lambdas broken out, so this file should follow suit.

The intent is purely cosmetic. I will wrap arguments at the column limit, aligning continuation lines under the opening parenthesis. Where a call still doesn't fit, I break right after the opening parenthesis and indent by four. Function bodies go onto their own lines, and a brace-less if whose raise is too long gets its statement on a following indented line. For RegisterClass I put all arguments on a continuation line after the open paren, rather than trying to align them under it. The lambda argument makes the aligned form awkward.

One place needs care: the noCurrentRecord message. It is too long even on its own line, so it has to be split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the text stays exactly "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." I need to keep the trailing space inside the first piece ("...requires a current ") so the words do not run together. Every other message stays as a single literal, though some move to a continuation line.

I am deliberately not touching semantics. The error numbers, sources (kConn, kRs, "ADODB.Fields"), parameter names and their opt() markers, member names, CLSIDs and descriptions all stay as they are. I also won't rewrite the one-line conditionals into braced blocks. That would go past what the formatter produces, and a later automated run would fight with it. Applying the project's formatter configuration, rather than hand-editing to my own taste, keeps this file consistent with the sibling files changed alongside it. One of those is the header where the trailing comments on the kErr constants are realigned.

Nothing else has to change for this file. No declarations move, and the header's constants keep their values, so callers are unaffected. The main risk is an accidental edit inside a literal or a dropped argument while reflowing. That shows up either as a compile error or as a changed message.

As for tests, the existing ADO tests should pass unchanged, and that is really the check. Any test asserting exact error descriptions, especially the BOF/EOF message that now spans two literals, pins down that the text is byte-for-byte identical. The script-level tests that expect "Provider cannot be found" behaviour script that failure on a recorded object, so they do not exercise the provider checks in Connection::Open and Recordset::setConnection. A formatting check run over the file should then report no differences.